Restarting a deal should replay it on exactly the letter counts it was first dealt with, even if different counts were chosen afterwards. Today the board keeps its own copy of those counts beside the deal, and that copy can disagree with the deal actually on the table.

Right now `DealNextGame` stores the letter texts in `deals_.DealtLetters`, picked through `LettersOfNextDeal()`. That helper returns the stored copy while `Restarting` is set and `state_.NextDealLetters` otherwise. `NewGameSetup` then parses whichever one it gets with `ReadLetterCounts`. So the letters of the current deal live in two places: the board's text copy and `state_.Deal.Letters`. The copy is only refreshed when a deal goes through `DealNextGame`. Any other way a deal reaches the table probably leaves it stale or empty, and a restart would then deal on the wrong letters.

I will drop the copy and the helper. `NewGameSetup` will take `state_.Deal.Letters` directly when restarting, and parse `state_.NextDealLetters` otherwise. The deal state is the source of truth, and this also skips a needless round trip through text. I still need to check that `DealNumberedCards` or the reset always fills `state_.Deal.Letters` with the counts actually used. `Restarting` keeps its meaning, so only its comment changes.

A test should change the letter counts after a deal, restart, and expect the original counts. A new game after that should use the newly chosen counts.